With --png, extract writes every bitmap as an 8-bit RGB PNG made from the module's 24-bit BMP image, so 32-bit bitmaps lose their alpha channel. A bitmap followed by a mask also cannot come out as one transparent image. PNG output should support straight-alpha RGBA images for these cases. When writing the file itself fails, for example because the disk is full, the error should read in the system's words rather than as a generic PNG-writer message. Empty images should still be refused with a clear reason in every build.

Today the PNG module has one entry point, writePngFromBmp. It takes the raw block GetFile hands back and parses it itself. It checks the "BM" magic and the 54-byte minimum, requires 24 bits per pixel and a non-negative width and height, refuses zero dimensions, computes the 4-byte-padded stride and checks that the pixel area fits in the block. Then it hands libpng the BGR rows with a negative stride so the bottom row comes first. Any libpng failure turns into "PNG writer: " followed by image.message. Builds without libpng parse the BMP too and then report that PNG output is not available.

This no longer fits where extract is going. Extract needs two kinds of image. One is the module's BMP as before. The other is an RGBA buffer, either read from a 32-bit bitmap with alpha through the core or built by merging a mask's grey levels into the preceding image. The parser inside this file only knows the module's BMP layout. Extract probably needs that same layout knowledge to pair images with masks and to copy the BMP unchanged when --png is absent. So I want BMP parsing to live next to the pixel code, with the writer taking an already-validated ImageShape. Keeping a second parser here would mean two copies of the bounds checks. The writer then has two entry points: writeRgbPng for the shape plus the BMP bytes, and writeRgbaPng for an RgbaImage with a positive stride of four bytes per pixel.

Both paths end in png_image_write_to_stdio, so I fold the call, the error text and png_image_free into one local helper. For the error text I clear errno before the call and read it afterwards. If it is set, the likely cause is the stdio write failing, and errnoText gives the system's wording, which matches how the other file writes report. Otherwise I fall back to libpng's message. This is a heuristic. errno could in principle be set by something inside libpng that did not cause the failure, but the helper consults it only when the write has already failed.

The zero-size check stays in both builds because a PNG cannot have zero rows or columns, and in this file it now comes before anything else. In the build without libpng I keep that order on purpose. An empty image still gets the "no pixels" reason, and anything else gets "PNG output is not available in this build". The magic, bit depth and length checks leave this file, so whoever builds the ImageShape must do them. I need to confirm that the new shape parser keeps the "shorter than its header says" guard. The write trusts shape.pixelOffset, shape.stride and shape.height completely. The same trust applies to RgbaImage: its rgba buffer must hold 4 × width × height bytes, and the width must be small enough that 4 × width fits in a png_int_32.

Outside this file, the header drops cstddef and the old declaration and pulls in bitmap_pixels and reading_side for the two types. The extract command must call the new functions, and this file includes system_files for errnoText and cerrno.

Tests should pin down several things. A small RGBA image round-trips with its alpha values intact. A bottom-up BMP shape still comes out top-down and in the right colour order. A zero width or height gives the "no pixels" reason in both builds. A build without libpng reports unavailability for a valid shape. Where a failing stream can be arranged, a write error should surface the system's text rather than the "PNG writer:" prefix.